Loading a BMP into a GDI surface currently keeps the whole picture decoded into a 32-bit top-down array. Blitting then copies that array into the bottom-up DIB section. For a large picture this means the image sits in memory twice at full 32-bit size. A loaded picture should hold only the checked file bytes. A blit of the whole picture into a surface of the same size should produce the pixels directly in that surface, rows bottom first. Other blits should still work. Every kind of BMP must come out exactly as the decoder produces it today.

Today `DecodeBmp` validates the file and reads the palette. It then sizes a `std::vector<uint32_t>` of Width × Height and switches on `layout.Kind`. RLE kinds fill the vector with palette entry 0 and call `DecodeRle`. Stored-row kinds go through `DecodeStoredRows`, which computes each output row as `pixels + outRow * width`. That is a top-down, densely packed array. The POSIX GDI side keeps that `BmpImage` in `LoadedPicture` and copies it into a DIB section, flipping the row order. So after a load, the decoded picture exists both in the `BmpImage` and in the surface.

The fix is to decode straight into caller-owned memory. The row address is the only thing that ties the decoders to the vector. I'll introduce a small target of a top pointer plus a signed row step. Picture row y then starts at `Top + y * RowStep`. A negative step covers the bottom-first DIB layout without a separate flip pass. For the dense case I pass the vector's data with a step of `layout.Width`. I considered giving the decoders a bottom-up flag instead. A signed stride is simpler and matches how DIB memory is laid out, including a stride wider than Width × 4. I'll also move the body of the switch out of `DecodeBmp` into a `DecodeBmpPixels` that takes the file, the layout and the target. `DecodeBmp` then just allocates, calls it, and moves the vector into the image inside the existing `bad_alloc` handler.

`DecodeStoredRows` keeps its current behaviour. A fully present row is decoded in place, a partly present row goes through a zero-filled copy, and rows past the data get `missingPixel`. So every target pixel is written, and the GDI side doesn't need to clear the surface first. RLE is different. It relies on the target holding palette entry 0 everywhere, because the stream can skip pixels. `pixels.assign` no longer applies, so I need a helper that fills the target row by row through the step. The `RleCanvas` in the RLE file has to take the target as well. Its current `at < Pixels.size()` guard goes away because there is no span to check against. The existing `x >= Width || line >= Height` check stays, and bounds now rest on it plus the caller's promise of room. The row index becomes `ptrdiff_t` so that a negative step multiplies correctly.

On the GDI side, `LoadedPicture` will hold the read file bytes and the checked `BmpLayout` instead of a `BmpImage`. `PictureFile` has to move above it. The copy routine becomes a blit. When the destination is exactly the picture's size, the origin and source offset are zero, and the width and height cover the picture, it decodes in place. It starts at the last memory row and uses a step of minus Stride / 4. Any other blit still decodes a temporary `BmpImage` and clips as before. That costs a transient copy, but only on the uncommon path. Callers that constructed `LoadedPicture` from a `BmpImage` need a look.

Edge cases: top-down files with a negative step must still land right. The stored path's outRow and the RLE canvas both map picture rows through the target, so that holds. Truncated files must match the dense decode pixel for pixel. The Stride / 4 division assumes the DIB stride is a multiple of 4, which holds for 32-bit rows.

Tests should check that loading every bmpsuite file from the good, questionable and bad folders gives the same width, height and pixel values as `DecodeBmp`. That covers indexed, RLE, bit-field, top-down and short files. A separate test should blit a small picture at an offset and confirm only the overlap is written and the rest stays zero. That exercises the fallback path. The object count should also return to zero afterwards.